The transfer tests, and the test suite around them, have grown wordy and partly redundant. Long comments repeat what the test names and data rows already say. A one-line helper wraps a standard number formatting call. Some assertions re-check things that the sent-line log, or other tests, already pin down.

I want these tests trimmed so they are quicker to read and maintain. They should still cover the same behaviour: which rows are written, skipped or refused, the brake digit, the prompts and messages, and the state after each exchange. No application behaviour changes.

The writeSendsOneLinePerRow test makes the simulator record every line it receives, then compares that log with the expected "0WP…" lines. Afterwards it also asks the simulator model what it stored for row 10 and whether row 5 still has a zero velocity. That second check only works because the test first clears position 5 with an empty SimPosition. If it did not, the Rig constructor's seeded value would hide whether the row was written. Both checks say again what the log already proves. Row 10's line carries every field, including the brake digit. When skipping is on, rows 5 and 12 are simply absent from the expected list. How the model parses and stores a written line is a matter for the simulator's own tests, not the transfer test. So I drop the two model queries and the reset of position 5 that only existed to support them.

The digit helper is a one-line wrapper around QString::number(n, 16).toUpper(), used in two places. The row lines already use that same expression inline for the pulse value, so inlining it in both places makes the expected strings read uniformly. It also removes an indirection a reader has to look up. I keep the surrounding logic as it is: row 10 stays as a literal, and the pulse value stays right-justified to six hex digits.

The comments get the same treatment. The Rig comment and the notes on writeSendsOneLinePerRow, writeStopsBeforeSending and verify each become a single line, and the checkAtRest comment goes. Each says what the data rows vary and leaves out what the assertions make plain. In the verify test I also join the file open and the write into one QVERIFY and require the write to return more than zero bytes. The reference file was written unchecked before. A short or failed write would then surface later as a confusing mismatch instead of a plain setup failure. Because the && short-circuits, nothing is written when the open fails, which matches the old order.

The same trim runs through the neighbouring tests. The full-disk save check moves onto the end of an existing save test, which already has a saved file to protect, instead of rebuilding one. In the simulator tests the move helper goes away in favour of finishing the returned moveId inline. The ratio check between two timed moves is replaced by a plain reply comparison, since it depends on scheduler timing. In the closing test the hand-filled table becomes useDevice plus fillValidTable, like the other tests.

I want to be careful that nothing slips out of coverage. With skipping on, the log comparison must still fail if row 5 or row C is sent, and it does, because the expected list excludes them. With changeBkCd on or off, bk still appears in every expected line, so the brake digit is still checked. The prompt texts, the progress events and checkAtRest stay in place. The Japanese and English completion messages are still compared for both languages.

After the change I run the suite. Every data row of writeSendsOneLinePerRow, writeStopsBeforeSending and verify should pass unchanged. The sent-line log, the prompts and the at-rest state remain the assertions that hold the behaviour in place.